When brambleplayer is installed to a system location that the user cannot write to, it still tries to keep settings.cfg, folders.dat and playlists beside the executable, so nothing can be saved. Such an installation should keep its files in a folder of the user's own, and still find its help text. The desktop should also recognise the running window as brambleplayer.

Right now main() passes QCoreApplication::applicationDirPath() straight to Program, and every path Program builds, such as settingsPath and foldersPath, and the help window's hilfe.rtf, hangs off that folder. When that folder is read-only, every write fails. I want main() to be the only place that knows about installations. It asks filesFolderFor(programFolder) where the files should live, and helpFileFor(programFolder) where the help lives, because the help ships with the program and does not move to the user folder. Program gets an optional helpFile argument that falls back to hilfe.rtf in the files folder, so tests and benchmarks that pass a temporary folder keep working unchanged. I'm not putting this into Program itself; that way everything after main() knows only the folder it is given.

The user folder may not exist yet. Program::makeProgramFolder creates it together with its Playlist folder, and writers should call it first. I still need to check that they do. It leaves an existing folder alone. A test should cover a portable, writable copy still using its own folder, and a default help path. While I'm here, setDesktopFileName ties the window to the desktop entry.